There's no standard place to put regenerable data. Configuration, state, data, logs and autostart already resolve to proper per-user folders, but caches don't. Vigilix needs a home-based cache folder that follows $XDG_CACHE_HOME, the way the other home folders follow their XDG variables. Without it, disposable files end up mixed in with data that actually matters.

Right now StandardFolder lists logs, appData, autostart and the other kinds. The header comment ties the home folders to $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_DATA_HOME, with fallbacks to ~/.config, ~/.local/state and ~/.local/share under FileSystem::homeDirectory(). There's nothing for caches, the macOS "~/Library/Caches" counterpart. I'll add a caches enumerator and describe it in the same style as its neighbours. It fits the existing table approach in the implementation: add a cacheHome base resolved through homeBase with "XDG_CACHE_HOME" and ".cache", plus a kPlaces entry mapping caches to "vigilix". This is better than special-casing it, because the relative-path rejection and the test home override then come for free.

The header comment has to name the new variable and the ~/.cache fallback. Anything that switches exhaustively over StandardFolder probably needs a look. Tests should check three things: an absolute $XDG_CACHE_HOME wins, a relative value falls back to ~/.cache, and the result ends in "vigilix".